The patent list has no way to show or keep a patent's family ID (同族号). It should get a column for it, and the family should survive saving and reloading the list. Lists saved before this must still load unchanged.

Today PatentRecordLine writes eight TAB-joined fields: title, number and date, inventors, applicants, CPC, IPC, priority date and detail URL. ParsePatentRecordLine rejects anything that is not exactly those eight fields with a detail address. The list model is also getting a family column backed by record.familyId. Unless the line format carries that value, it is lost whenever the list is written out and read back. I could always write nine fields, but then every row without a family would end in an empty trailing field. So I append the family ID as a ninth field only when it is known. The parser then accepts eight or nine fields, and lines from older saves still parse.

Tabs and line breaks in the family field need the same flattening to spaces that the other fields get. The detail-address check stays as it is. Tests should round-trip a record with a family ID and one without. They should also check that the line without one has exactly eight fields, that an old eight-field line parses with an empty family, and that lines with seven or ten fields are rejected. Other readers of this format probably need a look too.